The SHA-256 and file-report helpers (Sha256Hex, StreamHasher, OpenForReport, DescribeFile) and the hex helper live in the zdc command-line code, in the cli namespace. Code that is not the command line has to reach into cli to get them. Move them out of the command line so any part of the project can share them, and keep every test that uses them passing.

Today the end-to-end inspect test includes "cli/sha256.h" and checks info's contentId against cli::Sha256Hex of the unpacked inner stream. The hashing and report helpers sit under cli, but they belong to the file-reading and reporting layer, not the tool. So I am moving the headers into a report area ("report/sha256.h", "report/file_report.h") and the hex helper into "base/hex.h", and putting them in the kvr namespace. In this test the only changes are the include path and cli::Sha256Hex becoming kvr::Sha256Hex. I leave the include of "dlfile/packing.h" alone. I am not keeping forwarding headers under cli, because a clean move stops new code from coming to depend on the cli names.

Other things have to follow. Every test that uses Sha256Hex, StreamHasher, OpenForReport, OpenForInspection, DescribeFile or ToHex needs the new include and the kvr qualifier. The build probably needs the new sources placed in a library the tests link against. cli::WriteUnitFile and cli::SyncUnitFile stay in cli. No behaviour should change. The known-digest tests for the empty input and "abc", and the comparison of chunked StreamHasher output with the whole-stream result, are what show the move kept the hashing exact.